The big-paste benchmark reports "lines left unread" after a load, but that figure no longer tells us what we need to know. We want it to report how many fields of the pasted data are left out of the load, so the summary reflects what actually gets dropped.

Right now the helper program prints `ok`, `records` and `lines_unread` after `loadThroughScratchFile`, taking the last straight from `result.linesUnread`. The benchmark driver reads that key back with `valueOf(r, "lines_unread")` and prints "lines left unread". What matters here is how many fields exceed what the load takes in, not a line count. So I print `fields_left_out`, computed as `result.fields - kFieldsTaken`. I clamp it with `std::max<qint64>(..., 0)` so a paste with fewer fields than are taken reads 0 rather than a negative number. The `long long` cast stays because printf uses `%lld`.

The key name is a contract between two files. The driver has to switch to `valueOf(r, "fields_left_out")` and update its text to "fields left out". Otherwise it looks up a missing key and silently prints a wrong value. It still needs a check that the result type exposes `fields` and that `kFieldsTaken` is in scope here. Whether `linesUnread` stays in use elsewhere also needs a look. A test should pin down the zero clamp for narrow pastes, and the exact surplus for wide ones.